The sample-drag ports call the scratch server's InitScratch and SetSample members by name strings. The other scratch and module callers are moving to the published dispatch ids, and these two should do the same. A mistyped or renamed member should then fail to compile instead of failing silently at run time.

Right now ProgramDragPorts::InitScratch and SetSample hand ToolSwitch::call the literal strings "InitScratch" and "SetSample". The call is late-bound by name, so a typo or a renamed member only turns up as a failed status, and here that just becomes a false return. The voice hosts and the release adapter are switching to playback::scratch_member ids, so these two ports are the odd ones left over. I'm passing playback::scratch_member::InitScratch and SetSample directly. The argument lists stay the same, and both still return isOk().

I'm not adding a wrapper like the callScratch helper the release adapter gets. That helper exists to log the member name when a call fails, and these ports report failure only through their bool. vocoderCommand stays as it is, since it goes through ModulBefehl with a command string, not a scratch member. A test should check that both ports still reach the module with their arguments in order and report success. The scratch server test already checks that calling by id gives the same module calls as calling by name.